When a JBIG2 pattern dictionary is abandoned because the stream has used up its work budget, decoding stops silently. A user sees missing or blank output with no explanation. The decoder should report that the stream took too much work. That lets people tell budget exhaustion apart from a failed decode.

Right now, handlePatternDictionary decodes the collective bitmap with decodeGenericBitmap. It then returns early under one combined condition: either the decode returned null, or charge(collectiveWidth * patternHeight) refused the extra work of cutting out the patterns. Both causes end in the same silent return, so a dictionary dropped for exceeding the budget is indistinguishable from one whose bitmap failed to decode.

I'll split the condition. A null collective still returns quietly, as before. A failed charge calls report("Too much work in JBIG2 stream") before returning. The null check has to come first so we never charge for a bitmap we don't have. I'm not adding a message to the decode-failure path, since decodeGenericBitmap probably reports its own problems. The same message text may already exist at other charge sites; that needs a look, so wording stays consistent. A test should feed a pattern dictionary that exceeds the budget and check that exactly this message appears once. A test with a normal stream should check that nothing is reported.